In the options dialog, when the password typed on the return page contains characters the system code page cannot store, OK warns and then leaves every password setting as it was. That includes the "require password" checkbox. A user who unticks the requirement while a leftover unstorable password sits in the text box still finds the password required after OK. Turning the requirement off should always take effect, because it does not depend on the new text. Turning it on together with an unstorable password should still leave it off, and the old password should be kept.

Today SaveReturnPage reads txtPassword and checks it with WideToAnsiExact. If the text cannot be converted exactly, it warns with kUnstorablePassword and returns at once. The stored password stays as it was, and so do gRequirePassword and the RequirePassword registry value. The existing test pins that down: RequirePassword stays 1 even though chkPassword was clicked off. The cause is that the early return is too broad. Only the password text actually depends on the conversion, and the on/off state does not.

I don't want to apply the checkbox as it stands, because turning the requirement on while the new password is refused would lock the user behind a password they never saw accepted. The rule I want is that the requirement can only go down. Before the warning returns, the new value is gRequirePassword && Checked(chkPassword), and it is written with WriteRegistryBool("RequirePassword", ...). The password text itself is still left alone. The warning wording should then say that the password was not changed, rather than that the password settings were not changed, since the requirement can now move.

The existing test changes its expectation so that, after the refusal, RequirePassword reads 0 and gRequirePassword is false. The old Password ("old") and MainLoadFile must still be kept, and AlwaysTop must still be saved. A second case unloads the dialog, reopens it with the requirement now off, ticks chkPassword, types an unstorable password and presses OK. The test then asserts that the requirement stays off both in the state and in the registry.